The saving test only checks that the saved file starts with the "РУНА - " heading prefix. The rune under the clicked image depends on the shuffled deck, so the rest of the heading line is never checked. The test should place a known rune under that image and check the full first heading line, so a wrong rune name or bad spacing in the saved file gets caught.

In SavingTest.SavesTheLogAsItStandsAndChangesNothing, N4Click probably starts a new reading with a shuffled deck. The test then clicks Image(9), and the rune written to the memo is whatever sits at that deck slot. The file bytes are compared to oracle::ReadingFileBytes(log), so the whole file is covered against the oracle. But the only hard-coded check on the heading is the prefix "РУНА - " in 1251, because the rest of the line varies from run to run.

I'll make the outcome fixed. Right after N4Click I swap rune 1 into reading.Deck[8], the slot under Image9, using std::find to locate it. Swapping, rather than writing 1 into the slot, keeps the deck a permutation with no duplicate. If rune 1 is already in slot 8, it swaps with itself and nothing changes. That beats reseeding the random source, which depends on how shuffling is done.

The startsWith check can then spell out the full line "РУНА -  АС.\r\n", with its two spaces after the dash and the CRLF. I still need to check that `before` is captured after this swap, so the later Deck equality still holds, and that <algorithm> and <utility> are included.